The end-to-end tests guess with fixed sleeps when the program under test is ready. On a slow machine a file save can come before the watches are open, so the test flakes. Tests should wait for real readiness instead of a guessed delay.

Right now the backup end-to-end test calls run.start({"nowin"}) and then sleeps 500 ms, with a comment that the first tick sets the detection dates. The shutdown tests sleep 300 ms "to let start-up finish loading". start() only waits until the program accepts a local-socket connection for second-instance detection. That means start-up has begun, but it does not mean the watches are open. The sleeps cover the gap. They cost time on every run and can still be too short on a loaded machine, so a chmod or write done too early goes unseen and the "Success: Copy saved" count comes out wrong.

I want the program to print a line on stdout once startWatching has run. Then ProgramRun::start can block until that line appears and drop the socket probe. A fixed sleep does not scale, and the socket only shows that start-up has begun. Since start now reads stdout while it waits, the output is consumed as it arrives. A later readAllStandardOutput would miss what came earlier. So ProgramRun needs to keep all output in a buffer, and this test must read run.output() when it counts copies. The sleeps and the QThread includes go away. The test should still see four saved copies, with the paths for both destinations in the output.